The interrupt test for sallow waits for a '%' on stderr before sending SIGINT, so it relies on a percentage-style progress report. Progress output is changing to a per-frame line that names the frame's size. The test should wait for that line and keep checking that an interrupt ends the frame and writes nothing.

The test SallowCancel.InterruptEndsTheFrameAndWritesNothing spawns the renderer with stderr on a pipe. It keeps reading until the accumulated text contains a '%', then sends SIGINT and drains the rest. The '%' stands in for "the frame is under way". If the progress line stops carrying a percent sign, the loop only ends when read returns zero or less. By then the frame has finished, so the kill comes too late and the test stops exercising cancellation.

The frame's progress line now carries its dimensions, so I'll wait for "1280x720". That probably matches the resolution the test asks for in its spawn arguments, which I still need to confirm. The substring could arrive split across two reads, but the check runs on the accumulated string, so that case is handled. If the line never appears, the loop still ends when read returns zero or less, and later assertions fail rather than hang. I'll also update the comment above the loop to describe the new progress line.